When the lock file for the single-instance check cannot be written, for example because the runtime folder is missing or read-only or a file sits where the folder should be, Ormelle wrongly concludes another copy is running. It should start normally, on its own, and without any message.

Today the `Instance` class answers `autreEnCours()` with `!premiere_`. Any failure to take the `QLockFile` therefore reads as "another Ormelle is running", even when no process holds the lock and the file simply cannot be created. Only a lock held by a live process should count as another instance. So I keep a separate `autre_` flag for that case, and `autreEnCours()` returns it. A new `verrouImpossible()` reports the third state, when neither flag is set. That lets callers tell the two outcomes apart instead of folding them into one boolean. The constructor probably needs to look at the lock error to set `autre_` only for a live holder. I still need to check that.

The test should cover a folder path that does not exist (nested, "absent/encore") and a plain file used as the folder. Neither should claim another instance, and both should report `verrouImpossible()`. A normal temporary folder should not report it.